SaveRingSTL mishandles regions whose coordinates float cannot represent faithfully. When a solid is stood up, a region far from the origin loses its thickness: with coordinates near 1e20, stray values in the thousands leak into y. Worse, some regions are written wrongly without any warning. A tiny hole inside a huge outline is rounded onto a few corners, a hole whose points collapse to one place is silently dropped, and a point beyond float's range comes out infinite. A hole far below the outline's resolution costs a long, fruitless triangulation. Stood-up solids should keep their exact thickness. Each region that cannot be written faithfully should be left out with a one-line reason on stderr, while the save still succeeds and writes every other region.

Today the stand-up case applies a rotation in float. The cosine of a quarter turn is about 6e-17 rather than zero. Multiplied by a coordinate of 1e20, that carries roughly 6e3 into y, so slabs that should lie at y = 0 and y = 2 come out smeared. A quarter turn only exchanges axes and flips a sign. So I want to do exactly that in double and narrow to float at the end, rather than use a rotation matrix. The first new test then requires every y in the file to be exactly 0.0f or 2.0f. It also requires the solid to be closed, with volume matching the square minus its hole times the thickness of 2, to within a relative 1e-6.

The second problem is that the writer narrows to float without asking whether float can hold the region. The STL facets are float, so a double region with an outline at 1e30 and a hole of radius 1e17 is rounded onto a handful of points and written as a scrap. A drawing moved by 1e30 has every hole point land on one place, and the hole is written as if absent. A coordinate of 1e39 becomes infinite. A 1e-39 square falls below float's normal numbers. None of these is reported today.

The remedy I want is a check per region before writing. It tests for a point beyond float's range, an outline or hole spanning no more than a few float ulps at its place, and a hole whose points all coincide. It also tests for a hole, or a pocket reached through a slit, below the resolution of the outline's own coordinates. That last case is the expensive one. The triangulator probably tries every joining, clips in vain and ends with the region uncovered. The Triangulate tests alongside expect such a region to produce no triangles and no more ear tests than an ordinary one, and a resolution predicate there (RimsResolved) looks like the thing to call first so the refusal is immediate.

Aborting the whole save would be the wrong response, because one bad region says nothing about the others. The call should still return true and write the remaining regions, and it should print exactly one line per region left out. That line names the region as "Region 1 of 2, within ..." and gives the reason after "left out: ". Holes are numbered as "hole 1 of 1" so a user with many holes can find the offender. The reasons must be distinct enough that the test can tell range from precision from collapse from resolution.

On edge cases, the order of checks matters. A 1e39 square must be reported as out of range, not as imprecise, and the tiny square must be reported as an outline spanning a few ulps. A point-hole of 100 identical points must not be mistaken for a sub-resolution hole. The DXF path through CDispMgr::SaveSTL probably reaches the same writer, and its test expects the collapsed-hole reason for the opened, moved drawing, so the check must run after any translation is applied, on the coordinates actually written.

The tests should pin down exact stand-up heights, closure and volume for the far region. For each bad case paired with a 10 by 10 square, they should check that the save succeeds, that stderr starts with the region prefix, that it contains the specific reason and has exactly one newline, and that the remaining solid is closed with volume 100.